The benchmark's main function puts the bodies of single-statement `if`s and `for`s on the same line as their condition. Every other file in the project, including the new GUI run test, puts them on their own line. Bring this file into line with that style so diffs and reviews stay consistent.

Right now `main` parses `--items` and `--latency` with two `if`s whose `std::atoi` assignments sit on the same line. The loop that copies `market::MarketChannels()` into `setup.channels` is written the same way. The new GUI test writes that same channel loop with its body on the next line, so the two places read differently. The style rule probably expects wrapped bodies. This is purely a layout fix. I'm not adding braces or changing how arguments are parsed, for example the `i + 1 < argc` bound or the two independent `if`s. Either of those would be a behaviour or style decision beyond the task.

Nothing else in the benchmark needs to change. The options, server setup and endpoint assignments stay exactly as they are. No test is needed beyond confirming that the file still builds. The benchmark should also still honour `--items` and `--latency` with the same defaults, for example a latency of 20 ms when no flag is given.